The game should start and run silently when no sound device is available, with only a video failure stopping startup. Today startup asks for video and audio together and falls back on failure, which muddles which part failed.

Right now initSdl calls SDL_Init with both SDL_INIT_VIDEO and SDL_INIT_AUDIO. If that fails for any reason, it calls SDL_Init again with video alone, and only exits with "Couldn't initialize SDL" if that second call also fails. So a video problem means two attempts, and the printed error comes from the retry. An audio problem leads to a second full init instead of being treated as optional. The real rule is simpler: video is required and audio is not. The nested fallback hides that rule instead of stating it.

I will initialise video alone, keep the same message and exit(1) on failure, and then bring audio up separately with SDL_InitSubSystem. I will ignore its result on purpose, because the sound bank already reports what it could not load. The atexit(SDL_Quit) registration stays where it is, and SDL_Quit should also shut the audio subsystem down. A test should check two things. First, with the audio driver forced to fail (probably through SDL_AUDIODRIVER), the game still opens its window. Second, a video failure still prints the message and exits with status 1.